Tests that expect a modal dialog are written in two loose steps: arm a ModalAnswerer, trigger the action, then remember to assert afterwards that every expected dialog arrived. The answerer also carries a wait limit that each test may override. Forgetting or misplacing that final check is easy. In one test, unrelated work already sits between the trigger and the check. Keyboard entry into spin boxes is likewise repeated by hand. I want each dialog-triggering action to read as a single statement that fails clearly. Spin-box typing should be shared across the entry tests, and the duplicated includes should be tidied.

Each dialog test does the same thing. It constructs a ModalAnswerer bound to the widget under test and queues an answer with press or then. It performs the action that opens the dialog, whether a mouse click, an emitted signal or a wizard next/finish. Then it calls QVERIFY(answer.finish()). finish() waits with QTest::qWaitFor until the queued answers are empty, bounded by the limitMs given to the constructor (default 5000), and returns whether all came and none were unexpected. The destructor separately fails the test on a missing or unexpected dialog. So the check lives in two places, and the explicit one depends on the author placing it right after the trigger. In aboutBox it drifted: Theme::setMode runs between the click and finish().

I want the trigger and its verification fused into one call that takes the answerer and the action. This file and the datasheet-entry and wizard tests would use it. With that form the test cannot forget the verification or put other statements in between. Once no caller uses finish() or a per-test limit, I can drop both from the class and its header comment. The scope-exit failure stays as the backstop. In aboutBox the theme switch then comes after the dialog has been handled, which is fine: it only checks that the captured title and text survive a mode change. The macro's exact waiting behaviour still needs a look, so that it keeps the answerer's 5 ms polling timer in charge and does not hang on a dialog that never appears.

The second repeated pattern is typing over a spin box: setFocus, Ctrl+A, then keyClicks. incompleteDriverOpensForEditing does it inline. The entry tests use typeInto, which also presses Return. Several of those tests actually want to see the raw text with its suffix, or want an edit to clear a status message before any commit. I'll add a typeOver helper beside typeInto in the keyboard header. Select-all leaves the suffix, and the typed text stays uncommitted. The entry and wizard tests that check b->text() against typed plus suffix, or the status clearing, should switch to it. Each such file needs the keyboard include.

While touching the fixtures I'll switch the child helpers from namedChild to requireChild, so a missing object name fails loudly instead of yielding a null pointer. In this file the include block has modalanswerer.h twice and QWizard out of order, so I'll remove the duplicate and sort it.

The tests should still pin down the same facts. Exactly one dialog is seen, with the expected title, text and icon. Pages and counts come out as before. For typed values, the displayed text equals typed plus suffix and the value matches. Given how typeOver is described, the typed text stays uncommitted in the box.